When adding a batch of changes to the journal, the insert asks the database to sort the batch even though each row's id is already fixed by its position. The insert should do no needless sorting, and every change must keep getting the same id as now.

In addRows I read the highest id in rows, take first as that value plus one, and insert the whole batch in one statement over json_each of the serialized changes. Each row's id is first plus e.key, its array index starting at 0. That matches the ids the function returns, first plus i for each change. The ORDER BY e.key at the end of the select therefore cannot change which id any row gets. It only makes the database probably sort the batch before inserting, which is wasted work on large batches. Insertion order inside one transaction does not matter for correctness here, so I drop the ordering rather than keep it as a safeguard. I also tidy the string literal's layout.

An empty batch still inserts nothing and returns no ids. A test should check that, for a batch of several changes, each returned id's row holds the matching change's key, old and new values in 'pending' state. With an empty table, the first id should be 1.